When a document is stamped, the engine can find pages where the Bates number is wider than the page, so only part of the number shows. The desktop side throws this away today: a document is reported as stamped with no hint that some of its numbers are cut. The engine's count of such pages and the first one should reach whoever handles the stamped outcome, so the user can be told.

At present, TakeStamp reads only page_count from the stamp reply. When it matches the document's page count, it goes straight to SendSave. Report later calls outcomes_.Stamped with the document, the new path and the settings copy, so anything else in the reply is lost. The engine now reports page_cut_count and first_page_cut in the stamp reply, and the CutStamps struct and the Entry field exist to carry them. I store them on the entry in the matching-count branch, where the stamp is kept for the save, and pass entry.cut through Stamped. Abandoned stamps never record anything. Restart has to clear the cut back to {} beside error, settings_copy and new_path. Otherwise a document that is restamped, for example after renumbering, would report stale figures from its earlier stamp.

The data stays on the entry, not in an immediate notification, because outcomes are emitted in list order from Report. That ordering is the contract StampOutcomes promises. Every StampOutcomes implementation must take the new parameter, and RunJob should probably use it in its log line or CSV row. A test should check that a reply with cut pages reaches Stamped with the right count and first page, and that a restarted entry reports zero.